The status lamps in the main window never reflect what the machine connections are actually doing. They stay grey, with a fixed "nicht Aktiv" tool tip set by the window. Communication is coming online, so each lamp should show its connection's real colour and an explanation.

Right now StatusLamp owns its own LampColor enum and only offers setColor. The main window builds five lamps and stamps each with a hard-coded "Maschine N nicht Aktiv" tool tip. The communication code needs to describe a lamp's colour and the reason behind it without depending on a widget. So I'll move the colour enum out of the widget header into a small comm-side header, next to a LampState struct holding a colour and a tool tip. StatusLamp will then include that header and gain show(const LampState&), which applies both at once.

I'm renaming LampColor to LampColour throughout, so setColor, color() and m_color change type. Any remaining callers that use LampColor probably still need updating. I'll keep setColor rather than routing everything through show. Form1 then drops its fixed tool tip and seeds each lamp from the comm station's initial state. A test should check that show sets both the colour and the tool tip, and that the default is Grey.